The text and CSV reports copy texts from the record (run names, and the audit trail's access, action, subject, field names and old and new values) straight into their output. A name holding control characters can disturb the terminal that shows the text report. In a CSV export, a cell beginning with =, +, - or @ is taken by a spreadsheet for a formula. Both reports should show such texts exactly as stored, visible and inert, and negative numbers in CSV cells should still read as plain numbers.

Right now `ReportText` puts `run.name` into the run header as-is, and `AuditText` concatenates `entry.access`, `entry.action`, `entry.subject` and each change's field, old and new value without touching them. `CsvText` only quotes a cell that holds a comma, a quote or a newline. Anything an operator typed into a program name, or anything that ended up in an audit change, reaches the terminal or the spreadsheet unchanged. That includes escape bytes, bytes that are not UTF-8, and text a spreadsheet reads as a formula.

The HTML report and the screens are being changed to pass record text through `platform/outside_text.h`: `VisibleControls` for the HTML page and `CodePage437FromUtf8` for the run list. I want the text and CSV reports to use the same `platform::VisibleControls`, so that every report shows a stored name the same way. A small `Visible(std::string_view)` wrapper keeps the call sites short. It goes on every record-derived string in `ReportText` and `AuditText`. Values I format myself, like times, grams and sequence numbers, don't need it.

For CSV I make controls visible first, then look at the first character. If it is one of =, +, - or @, I put an apostrophe in front so the cell stays text. I could do that for every cell starting with those characters, but old and new values in the audit trail are often negative numbers such as tare or quantity changes. An apostrophe on "-12.5" would turn a number into text in the sheet. So `PlainNumber` exempts a cell that, after an optional leading sign, is digits with at most one '.' or ',' that comes after a digit, and that ends in a digit. "-", "-.5", "+1e3", "-1.2.3" and anything with letters or spaces are not plain and get the apostrophe. "@" is never a number, so it always gets one. Adding the apostrophe happens before the quoting check, so "-1,5" stays unmarked but is still quoted for its comma, and a marked cell with a comma or quote is quoted as a whole, apostrophe included.

Edge cases. The empty cell stays empty, because the front check needs a non-empty string. Because controls become visible before quoting, a newline in a name probably no longer reaches the quoting branch as a raw newline. That's fine, but I'll check what `VisibleControls` does with '\n' so the output stays one record per line. In the audit text the values sit between double quotes, and a value holding a quote still isn't escaped. I won't change that format here. Nothing else about column layout or the statistics format changes.

Tests should pin down a few things. A run name with an escape byte comes out visible in the text report. An audit change with control characters in its field and values comes out visible too. In CSV, "=SUM(A1)" comes out with a leading apostrophe, and "-12.5", "+3" and "-1,5" come out unmarked, with the last one quoted. "-abc", "-", "-.5" and "@x" come out marked. A marked cell that holds a comma comes out quoted with the apostrophe inside the quotes. Cells that need neither treatment come out exactly as before.